Several commands in the main window's menu are still greyed out because the windows behind them are not wired in yet. These are SEG-2 export, LAS export, Print, Auto print, Tools › Communication and Show Logger Tools. The depth panel's reset, recording-mode and magnifier buttons also lead nowhere, and scope cursors cannot open their first-arrival dialog. Operators need all of these in the field. Every menu entry should open its window. The Logger Setup dialog should exist and be kept up to date with link state and acquisition changes. Printing should use the configured printer.

Today the main window greys a fixed list of command ids in kPendingCommands. The handlers behind them are placeholders. OnExportSeg2, OnPrint and OnAutoPrint do nothing. ShowLoggerSetup is empty, and ID_EXPORT_LAS only shows the "powered" box. The power panel's postAcquisitionPage hook is a no-op. Its sendCommand lambda handles only codes 0 and 8 and dereferences m_usb directly. CreateChildren builds the depth panel inline, and its hooks cover only sendToMainWindow, maxLoggingSpeed and resetAcquisition. The recording-mode, depth-reset and magnifier buttons therefore have nothing to call. The dialogs now exist, so what remains is wiring them into the main window.

First, I want one path to the USB layer. Several dialogs each need a few codes: power needs 0/8, depth reset 2, recording mode 8, the logger pages 1/8, and the comm page 3/8/10. Repeating a switch over m_usb in every lambda would be fragile. Instead I'll add SendLoggerCommand(int). It returns false when m_usb is null and maps codes 0, 1, 2, 3, 8, 9 and 10 to sendF*. Each hook then filters to the codes it is allowed, with a pattern like `code == 8 && SendLoggerCommand(8)`. The recording-mode helper in the other translation unit should switch to the same call.

Second, CreateChildren splits into CreatePowerPanel, CreateDepthPanel and CreateLoggerSetup. The depth panel's sendToMainWindow must route ID_REFRESH_PROBE_PAGE to the setup dialog's probe page rather than to the main window. The magnifier (CBigDepth) is parented to the depth panel, so the main window holds only a QPointer, and a dangling pointer after teardown is not a worry. CreateMagnifier is lazy and guards on an existing magnifier and on m_depth. The setup dialog is owned by a unique_ptr and published in g_hWndSetup. The destructor clears g_hWndSetup only if it still points at ours, matching the other globals.

Third, printing. The main window owns a CAppPrinter that outlives the drawer. In SetupPrinter it loads the system default. The drawer receives a PrintContext whose printerUsed returns an empty string when the preference is "none", so the application printer is used. OnAutoPrint toggles printing, stores m_autoPrint, reapplies menu states and locks the scale combo while pages print. EndAutoPrint also tells the drawer to stop. The SEG-2 export goes through RunSeg2Export, with callbacks that stop the player, clear ReplayLoaded under acqMutex, drive the progress bar and swap it with the status bar. LAS export stops a running or recording session first, because it reads the file from its own position.

Finally, kPendingCommands becomes an empty std::array, so IsCommandPending always returns false while the loop stays intact. Two things must not outlive the window: the static WaveCtrl cursor dialog, which captures m_preferences, and the minimized query, which captures this. Both are reset in the destructor. Show Logger Tools restores the dialog's placement before showing it, while Tools › Communication just shows it. UpdateMenuAndPanels refills its tabs, and OnLinkStatus refreshes its lamps. ID_REARM_ACQ_READBACK and the file-open path post to the acquisition page.

Tests should check three things. No menu entry is pending any more. The two print entries stay greyed when no printer is ready. An unpowered LAS export brings up a CLasExport modal instead of a box. That needs a helper that cancels modals and records their class names.